Three editing actions leave the document or the window wrong. Joining a numbered paragraph onto the plain paragraph before it, with Delete, Backspace or their Ctrl forms, leaves the rest of the list with stale numbers instead of counting from 1 again. Setting the size of a word that mixes double-byte and Latin-1 letters through the right-button handler gives every letter the clicked letter's charset and lead/trail marks, which breaks the pairs. Page Down out of a table cell can put the cursor between the two bytes of a double-byte character. Each should give what a fresh layout would, and tests should hold that.

Start with the join. In DeleteAtCursor, after DeleteChars(1) merges the next paragraph into CursorPar, RenumberPending is set from Numbered(CursorPar). That question comes too late. When "plain" absorbs "one", the merged paragraph is plain, so nobody asks again and "two" and "three" keep numbers 2 and 3. I'll record whether either paragraph was numbered before the merge and use that. The Ctrl forms, and probably any join through a selection, go through DeleteSelection, which never renumbers. There I'll call UpdateNumbering when the deletion spans paragraphs or a whole cell, before FormatAll. A deletion inside one paragraph can't remove a numbered paragraph, so it keeps skipping that pass.

The test has to cover all four keys. Delete and Ctrl+Delete start at position 5, the end of "plain". Backspace and Ctrl+Backspace start at 6, the start of "one". Each should leave "plainone\ntwo\nthree" with the next two paragraphs numbered 1 and 2. Since RunNumber could be right while the painted numbers are stale, I'll also run UpdateNumbering and require that RtViewDifferences finds nothing. That confirms the window already showed what a full numbering pass gives.

Next, the right button. RightButtonWord gives the handler one TAttr, taken from the clicked character. When it comes back changed, the code writes it over every character of the word. For a word of several fonts or charsets, that copies the clicked letter's Font, Charset and afsDBCSOne/afsDBCSTwo onto letters that don't own them. A Latin-1 é then claims to be a lead byte, or a trail byte loses its mark. I'll compare the handler's result with the attribute before the call and apply to each character only the fields that differ. For style bits, XOR the two and mask out the DBCS pair. The lead and trail marks belong to the bytes, not to formatting, so a handler must never move them. The test commits "日本", "é" and "日本" through input-method events and sets only Size to 10. It then checks that every byte has size 10 while keeping its own font, charset and pair marks.

Then Page Down. MoveVert already steps back off a trail byte, but only inside its per-line loop. PageMove has no such step. When leaving a table jumps to the line below at the cell's X, GetCharIndexAtX can land on the second byte of "가". I'll add a small helper that moves CursorPos back one when IsDBCSTwo is true for the cursor's position. PageMove will call it at its end, and MoveVert will call it once after its loop, so every path ends on a character boundary.

The test sets the cursor at 1 in the first cell and presses Page Down, then Shift+Page Down. It expects the cursor on the paragraph below at 0, with selection (1,4) in the shifted case and none otherwise. It also first asserts that byte 1 of that line really carries afsDBCSTwo, so the test can't pass by accident.

All three tests set the cursor flash time to 0 while they run and back to 1000 after, so a blinking caret doesn't make the pixel comparison flaky. Each case compares the window against a fresh layout with RtViewDifferences. The pixel check matters because the model state can be right while the view is stale.